Several Windows platform tests each carry their own private copy of the same wide-to-UTF-8 string conversion helper. The copies are identical and drift-prone, and any fix to one would have to be repeated by hand in the others. The tests should all rely on one shared conversion routine from the common test-support code, so the behaviour stays consistent and the test files stay lean.

Right now this test file defines a local utf8 function in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill a std::string. registry_text uses it to turn the registry value into a std::string after trimming at the first null. The process tests hold a byte-for-byte identical copy, which they apply to argv entries, the current directory, and the expected cwd string. The duplication is the whole problem.

I plan to include support/portable.hpp, pull in kelvoran::test::narrow with a using-declaration, delete the local helper, and call narrow in place of utf8. I prefer a using-declaration to a new local wrapper so there is no second name to keep in sync. I still need to confirm that narrow accepts a std::wstring. The process test also passes it a raw wchar_t* from argv, so it probably takes something convertible from both. I also need to check that it keeps the same semantics: an empty input gives an empty string, and there is no trailing null. The existing tests pin this down. The Cyrillic argument comparison and the cwd equality should keep passing unchanged, and registry_text results should read the same.